When a file replace keeps failing because the target is briefly held by another process, we give up too early. We want more retries, but the wait between tries must not keep doubling into multi-second stalls. Each single wait should have a fixed upper bound.

Today `ReplaceRetryPause` returns 0 for an attempt below 1 or at or above `kReplaceAttempts`, which is 8. Otherwise it returns `kFirstPause` shifted left by attempt minus one. That gives 10, 20, 40 and so on, doubling up to 640 for attempt 7. The total retry window is short for a lock that outlasts a second or so. Simply raising the attempt count would make the doubling run away: at ten attempts, attempt 9 alone would wait 2560.

So I raise the count to 10 and clamp each pause at 500 with `std::min`. This keeps the quick early retries and turns the tail into a steady 500-unit cadence. Both operands are unsigned, so `std::min` deduces cleanly, and I need `<algorithm>`. The bounds check stays as it is, so attempt 0 and attempt 10 and above still return 0.

A test should pin attempts 1 to 6 as unchanged and attempts 7 to 9 as exactly 500. It should also check that attempt 10 returns 0. Any existing test or caller that assumes eight attempts probably needs a look.